Keyset cursors rely on finding key columns for every table in a statement, and that search has no unit coverage in the cursor-layer tests. The fake driver answers no catalog queries except tables, so nothing checks which catalog sources are asked, in what order, or how their answers are filtered. Tests should pin down the per-table search: special columns first, then the first unique index, then the primary key with its types from the column query. They should also cover rejecting pattern-only table matches, the ambiguous and no-key failures, and reusing keys already found on the same connection.

The cursor-layer test's fake agent records calls and serves a synthetic numbered result from `fetch`. Catalog support stops at `DRV_DDTables`, and `connect` always hands back 77. That leaves no way to drive `KS_GetKeyColDescs`, which issues special-column, statistics, primary-key and column queries through the aux cursors and reads their results by fetching. So the fake first has to learn to answer those four catalog operations with data a test chooses.

I want a queue of prepared datasets for each operation name, handed out one per call. The cursor that ran the call remembers the result as pending, and the next fetch on that handle returns it whole, then nothing. I prefer a queue per operation over one global script. The lookup goes table by table and falls through sources, so per-operation queues let a test state "t1 answers by special columns, t2 by primary key" without spelling out every interleaving. The recorded call list still checks the order separately. On a second catalog call, any result that was never fetched gets freed. TearDown frees whatever is still pending or queued. In `fetch`, the dataset struct is copied into the caller's and only the outer allocation is freed, so the buffers change owner exactly once.

Building datasets by hand is tedious, so I'll write a small builder. It takes a type string (S text, s 16-bit, i 32-bit) and rows of text cells, with "NULL" leaving the indicator unset. Thin wrappers give the column layouts of the special-column, statistics, primary-key and column results. An empty row list still allocates one row but reports a row count of zero, which is how "no answer" looks.

The cases worth pinning are the edges of the search. Catalog calls take patterns, so a primary-key row for "tx2" must not count for "t2", nor a statistics row for "t_x" for "t". The statistics test has a leading row with a NULL NON_UNIQUE and TYPE 0, which has to be skipped. It then has two unique indexes, and only the first one's columns ("a", "b") may be taken, each typed through its own column query. When a primary key comes back, the column query supplies the type and decimal digits, so I check decimalDigits on the second key. If the column query returns the key twice, the type is ambiguous and the result should be `ERR_GENERAL`. If every source is empty, the result is `ERR_NO_KEY_COLUMNS` after exactly special columns, statistics and primary keys, with no column query. The table count on the keyset should match the tables given.

The per-connection reuse needs the connection to be one the layer created. For that, the fake's connect has to be able to return the handle the fixture already uses, so a settable `connectAs` replaces the hard-coded 77. After a successful lookup, a second lookup over the same tables should make no catalog calls and give the same keys. A table with the same name but another owner is another table: it asks the catalog again and, with nothing queued, fails with no key columns. The test ends the connection itself.

The new fixture derives from the existing one. It opens the aux cursors in SetUp via `scs_p_OpenAuxCursors`, which is why the keyset and private scrs headers get included. It holds a table list freed with `SCR_TableEntryFree`. Results are read as "table.name:type" strings. The existing cursor tests should be untouched by all this: fetches on any handle other than the pending cursor keep the old synthetic behaviour, and the new ops are only reached when a test looks up key columns.